Session tokens arrive in two different ways today. Some endpoints, such as the catalogue, package description and events, read the token from the URL query. The account-link endpoint reads it from an X-Session header. Every endpoint should accept the token only in the X-Session header, because logs, proxies and browser histories keep URLs.

Right now Catalogue and DescribePackage pass req.get_param_value("session") to RequireSession, and Events does the same. OpenAccountLink already reads req.get_header_value("X-Session"). So the token's location depends on the endpoint, and on most of them it sits in the address, where it gets recorded. I'll add one helper, SessionToken(req), that returns only the X-Session header value, and call it from every place that currently picks a source inline. That gives one rule in one place. I don't want a fallback that checks the header first and then the query, because that would keep accepting tokens from URLs. One edge case: a missing header gives an empty string, and RequireSession already treats an empty token as no session.

Some callers, probably the clients that hit Events, still send ?session= and will need to switch to the header. Other handlers that read "session" from the query still need a look. Tests should check that a valid token in the header is accepted, and that the same token passed only as a query parameter is refused by Catalogue, DescribePackage and Events. They should also check that the wait parameter in Events keeps being read from the query.